Home screen cards pick up each device's live state by reading the whole live-state map. Every time the map changes, all of it gets converted again for every card, so a load that seeds many devices costs far more than it should. Cards need a cheap way to find their own record, and they should be told once per load when records are added, not once per device.

Today HomeController exposes the MQTT state and an emptyLiveState placeholder, and cards fetch their record out of the map. Reading the map from QML converts all of it. MQTTClass emits liveStatesChanged each time a record is created, so a load that seeds 200 devices sets off a full map conversion in each card for each seed. I plan to add a plain counter, liveStatesRevision, for cards to watch, plus an invokable liveStateOf(uuid) that returns the record, or emptyLiveState when there is none. HomeController listens to liveStatesChanged. While a load is seeding, m_seeding holds the change back and m_seedAdded notes that something was added, so the counter moves once at the end. Outside a load, for example when a message arrives from a device we had not seen, it moves right away. A re-seed that only updates records that already exist must not move it at all.

The test in this file should pin down these cases. Before the load, liveStateOf gives the empty placeholder. One load moves the counter exactly once, and the record it returns is the same object mqtt()->liveState returns. A second load leaves the count alone and hands back the same object. A message for a new device moves it once more. An unknown uuid still gives emptyLiveState.